Names and summaries copied from source text can contain control characters. A name written over several lines, for example, carries newlines into our documents and breaks them across lines. Such characters should come out as plain spaces, so that every name and summary stays on one line.

Today validUtf8 walks the text sequence by sequence. For each position it works out how long the UTF-8 sequence should be and whether it is valid. It copies the valid sequences through unchanged and writes "?" for every byte that does not form one. ASCII control bytes such as newline, tab or carriage return count as valid one-byte sequences, so they pass through untouched. That is how a multi-line name ends up spanning lines in the output.

The natural place to fix this is the one spot where each valid sequence gets appended. There I check the lead byte, and if it is below 0x20 or is 0x7F, I emit a single space instead. This still covers every caller of validUtf8 with no separate pass. Invalid bytes keep their "?" and the index still advances by length or by 1 as before. A run like "\r\n" becomes two spaces; I don't collapse them. I'll update the comment above the function. A test should check that newline, tab and DEL each map to a space, that "?" replacement for invalid bytes is unchanged, and that multibyte characters are kept.